Stowline's desktop program only speaks English. Users with a German or French desktop still get English menus, dialog texts and command-line help. The program should follow the user's language wherever a catalogue exists, and fall back to English otherwise. That should cover the help text and option descriptions printed for the command line.

At present main builds the command-line parser with fixed English strings in QStringLiteral: the application description and the descriptions of the --classic and --wizard options. Nothing loads a translation catalogue before the parser or the windows are built. So even once the views mark their texts with tr() or QCoreApplication::translate, nothing would translate them. The catalogue has to be installed right after the application metadata is set and before the parser is built. I'll call the shared Translations::Install() there, the same helper the screenshot tool calls with an explicit locale. Here it uses the default, probably the system locale.

Only the descriptions are translatable. The option names "classic" and "wizard" stay as QStringLiteral because users type them. main is not a QObject, so I use QCoreApplication::translate with a "main" context instead of tr(). The screenshot tool's warning suggests a missing catalogue leaves the texts English, so that fallback should be harmless. A check should confirm that --help under a German locale shows the translated descriptions and that the option names still parse.